The licence page shows the licence file exactly as written. Its hard line breaks plus the box's own wrapping to its width give ragged, half-empty lines. Paragraphs should flow as continuous text, while blank lines and indented lines stay where they are.

Today `enter_license_page` stores the file text unchanged in `license_text_`. The form's licence box already wraps to the widget width, so each hard-wrapped source line, plus any CR, breaks the text a second time. I'll add a free function, declared beside `setup_wizard` in this header, that joins a paragraph's lines. A newline between two non-blank lines becomes a single space unless the second line starts with a space or tab. Blank lines, meaning whitespace-only ones, stay as they are, and CR LF becomes LF. Keeping it a plain function of a string_view makes it easy to test on its own.

Edge cases are a trailing newline, which stays, and a final line without one. The header comment on `license_text()` should note that the text is unwrapped. The wizard and form tests that expect "Licence line 1\nLicence line 2\n" become "Licence line 1 Licence line 2\n". A dedicated test should pin down CR LF input, blank-line separators, an indented line, and the missing final newline.